The relocation walk reports its result awkwardly. `CollectRelocations` returns an optional failure, so "false" means success. That reads backwards at every call site and in the tests, and it does not match the loaders and the compiler, which are moving toward returning a status and leaving display to the command on top. I want the relocation walk to return the same kind of status result as the loaders, where success tests as ok. The overflow past 4096 targets must still come back as message 114 with a warning icon. The walk's results and the cut-off behaviour must stay as they are.

Today `CollectRelocations` returns a `Failure`, which is an optional diagnostic. The null case is success: it returns `std::nullopt` when there is no image buffer and when the whole image walks cleanly. When `ForEachTarget` stops early because the table passes 4096 entries, it returns a `Diagnostic` with `MessageId::AddressTableFull` and `Icon::Warning`. So callers write `if (failure)` to mean "something went wrong", and the tests assert `FALSE` on success. Nothing is broken, but the polarity is the opposite of what the loaders now give, since `LoadBinaryProgram` and friends return a status checked with `.ok()`.

I will change the header declaration and the definition to return `Status`. The two `std::nullopt` returns become `{}`, which I expect default-constructs an ok status. The failing branch keeps returning the same `Diagnostic`, which probably converts implicitly into a failed status. Message 114 stays as the warning it is, reached through `status.failure()`. I don't want to invent a new success type or wrap it in a bool. Reusing the status type the loaders use keeps one convention for "ok, or here is the diagnostic", and the command layer can show whatever comes back.

The edge cases stay as they are. An image without a buffer is success with an empty relocation list, because `relocations.clear()` runs first. A cut-off last instruction ends the walk without error. Exactly 4096 targets succeeds, and 4097 fails. The stored targets are still chosen by comparing signed against the image length, so -1 remains.

The callers of `CollectRelocations` elsewhere still need a look: any `if (failure)` or `failure->` use has to become `!status.ok()` and `status.failure()`. In the walk tests, every success assertion flips to `TRUE(... .ok())`. The 4097 case should pin down that the status is not ok, the number is 114 and the icon is `Icon::Warning`. Trimming one entry should give ok with exactly 4096 relocations. The expected lists, such as `{{4, 0}, {9, -1}, {24, 3}}`, stay as they are.